The step sequencer's grid in the Vorlane editor is drawn from the sequencer record that the audio side keeps. That record only picks up a new length, offset or resolution at the next audio block. When the host is stopped or sends no blocks, moving those controls leaves the grid, and the step counts in the slider texts, showing the old settings. The editor should show the settings the parameters ask for as soon as they change, with or without blocks running. It should match exactly what the audio side will apply at its next block.

Today the parameter changes for length, offset and resolution are posted and then applied on the audio side through the change rules. The resolution rule stores a clamped index and a steps-per-beat value. When the kSteps bit is stale, recomputeStaleValues derives numSteps from the length parameter and the stored steps-per-beat, rounding with a +0.02 margin and clamping to kMinSteps and kMaxSteps. The matrix view reads numSteps, storedOffset and resolution straight from SEQUENCER_INFO. So it sees nothing until a block runs applyPendingChanges, and a stopped host may never run one.

I don't want the editor to write into the record itself. That would race with the audio side, and it would skip the rule that the stop switch applies last. What I'll do is have CFXVorlane compute, from the parameters' current values, the same three values the record would take. To keep both paths agreeing, I'll pull the resolution clamp and the step-count arithmetic out into small helpers, resolutionIndexFor and stepCountFor, next to stepsPerBeatFor. The change rule and recomputeStaleValues will call them, and so will a new const getSequencerSettings. That function reads resolution and offset with their modulation applied, because that is what parameterChanged posts. It reads length unmodulated, as recomputeStaleValues does. It negates the offset to match storedOffset. If any of the three parameter properties is missing, it falls back to the record's atomics.

Edge cases include a NaN or infinite resolution, which clamps to index 0 the way the rule already handles it. A non-finite step count goes to kMaxSteps and then the clamp. The rounding margin has to stay exactly as it is, so that a length of 0 at a resolution with 3 steps per beat gives 3, and 15 at 4 steps per beat gives 64. Both are computed here, so the values the editor draws agree with what the audio side applies by construction.

Elsewhere, the matrix gets a CFXVorlane pointer in place of its CInsertFX state owner. It draws and finds the offset cell from the shown settings, and keeps reading the record only when no effect is set. The current step still comes from the record. The CStepSequencer container must listen to the length, offset, on/off and resolution parameter properties. It marks itself dirty from any thread, then redraws the grid and the length and offset sliders, whose texts count steps. It has to drop those listeners in its destructor.

The test should set length, offset and resolution across several rows. For each row it checks that getSequencerSettings reports the expected steps, negated offset and resolution index immediately. It then checks that the record's numSteps has not moved yet. Finally, after applyPendingChanges, it checks that the record's numSteps, storedOffset and resolution equal exactly what was reported.